When an accounting amount is too large for its fixed-width field, the PR file generators can silently truncate it or write a value wider than the layout allows. Both the monthly ledger movement file and the monthly state balance sheet file need to refuse to generate instead. The error should name the ledger account and the field, and no partial file should be committed.

The new test inserts two LCTOCTB debit entries of 9999999999999.99 on account 13 in February 2024. In the monthly movement and balance sheet files those amounts are summed, so the value to be formatted no longer fits the field. Today the formatting probably just emits the digits, which gives an over-width value like the 17 characters the test's failure message mentions, or it cuts the value to width. Either way the result is a file that does not match the layout, and nobody is told. I want width checks in the shared number formatting that throw EValorNaoCabePR when a value does not fit. The message should include the context ("conta contábil 13") and the field name (vlDebito), so a user can find the bad account. Putting the check in the common formatting path, and not in each generator, covers both TUlmoArqPRGerarMovCtbMensal and TUlmoArqPRGerarBalanceteMensalEstatalXPlanoContabil at once. Still to check: each generator must pass the account as context, and the sink must stay uncommitted when generation throws partway.

The test runs both generators against the same data through a TStringSink. It requires that GerarArquivo throws EValorNaoCabePR and that the message contains the account and field text. It also requires that sink.Committed() stays false, so no truncated file survives the exception.